The per-row error-change formulas in TileState are written out twice. delta_remove_unchecked and delta_flip_w each compute what happens when a row stops being covered by a tile. delta_add_unchecked and delta_flip_w each compute what happens when a row becomes covered. The copies already differ in form: one indexes twice and once by i * nw_ inside the loop, the other takes a row pointer first. A later fix to one copy could easily miss the other. I want each formula to live in one place, used by both the whole-tile deltas and the single-row flip, with identical results.

Today delta_remove_unchecked walks the rows of tile t with for_each_row. For each row i it builds an "alone" mask of cols & ~twice & observed. It then adds popcount(alone) minus twice andnot_popcount(alone, x row), which is the net change when cells covered by t alone drop from 1 to 0. delta_add_unchecked does the mirror image over rows given by the caller. It builds fresh = cols & ~once & observed and adds 2·andnot_popcount(fresh, x row) − popcount(fresh). delta_flip_w(i, t) handles one row. It checks has_bit on t's row set and then repeats one of those two bodies inline, with local pointers xi and seen. So there are two copies of each formula.

The fix is to pull each per-row computation into its own private const member, leaving_unchecked(i, cols, cells) and joining_unchecked(i, cols, cells). The tile deltas then become a for_each_row that sums the helper. delta_flip_w becomes a ternary on has_bit. The helpers take the tile's column words as a raw pointer, because delta_add_unchecked receives cols from the caller rather than from tile_cols_. The scratch vector is passed by reference so the loops keep allocating it once per call, not once per row. I considered a single helper with a leaving/joining flag. I reject it because the two cases differ in both the mask (twice versus once) and the sign, so a flag would just hide a branch inside the loop. The header gets the two declarations next to the other private unchecked helpers, with a short comment on what the scratch is.

The semantics must not move. For leaving, the mask stays cols & ~twice[row i] & seen, and the result stays popcount − 2·andnot_popcount. For joining, the mask stays cols & ~once[row i] & seen, and the result stays 2·andnot_popcount − popcount. Both use x_.row(i) and observed(i), so masked and unmasked behaviour are unchanged. The helpers index twice_ and once_ as words().data() + i * nw_, which is the same word the old loops reached via i * nw_ + k. The helpers overwrite all nw_ words of cells before counting, so reusing one buffer across rows leaves no stale bits.

Bounds checking stays in delta_flip_w: the row-range fail with its message runs before anything else. The helpers skip it, as their "unchecked" name says, and they assume i < m_ and that cells has nw_ words. That holds at every call site, since each one sizes the vector with nw_ and gets i either from for_each_row over the mw_ row words or from the checked argument. Whether for_each_row can ever yield an index past m_ from padding bits probably depends on how tile rows are stored and may need a look. The old code relied on the same thing, though, so nothing changes there.

Other callers of the unchecked deltas, such as delta_replace_unchecked, keep their current signatures. They probably need no edit, but it is worth checking that none of them duplicates these formulas too.

Tests should pin equivalence. For random matrices, with and without a mask, delta_remove(t) must equal the error change actually produced by removing t. delta_add must match an actual add. delta_flip_w(i, t) must match the real change from toggling row i in t, both when i is already in t and when it is not. Sums of delta_flip_w over t's rows are expected to equal delta_remove, since both add up the same per-row leaving term. An out-of-range row must still raise the Index failure.